Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper. In the dispatcher tests it is a local `eventually` with a 10-second default and a 2 ms poll. Other suites have a `waitFor` with a 60-second limit and a 10 ms poll, and some have hand-rolled retry loops. These copies differ in small ways, such as the poll interval and whether the deadline check is `>=` or `>`, and they drift further apart as they are edited separately. The dispatcher tests should use the one shared wait utility that the test support code provides, so that waiting behaves the same in every suite.

The dispatcher test file defines `eventually` in its anonymous helper section. It takes a condition and a limit that defaults to ten seconds, polls every 2 ms, and returns false once `steady_clock::now()` reaches the deadline. It is called in three places. One call waits up to 60 seconds for every `OrderSink` to receive `kPosters * kPerPoster` messages. One waits for `workerCount()` and `busyWorkerCount()` to drop to zero after the pool retires its workers. One waits for the self-unsubscribing sink's `left` flag. Other suites are moving onto a shared `testsupport::waitFor(condition, limit)`; the install-process tests already forward their `waitFor` to it with `kEventWait`. Keeping a private copy here means one more poll loop whose timing nobody else sees.

I am deleting `eventually` and calling `testsupport::waitFor` at the three call sites. The ordering test keeps its explicit 60-second limit. The other two pass no limit, so they now rely on the shared function's default, and I need to check that one exists and what it is. The old default here was ten seconds. The pool-retirement wait in particular needs enough time on a loaded machine, so the shared default must not be shorter than that. If it is, I pass the limit explicitly. I also want to confirm the shared poll interval and deadline comparison are acceptable. A coarser poll only adds a few milliseconds of latency and does not change what these assertions check.

The test support header is probably already included, because `RecordingSink` and `waitForType` come from it. Even so, `testsupport::waitFor` must be declared there. Once `eventually` is gone, `<functional>` and `<thread>` may no longer be needed in this file, although `std::thread` is still used by the posters, so `<thread>` stays. The tests themselves keep their meaning. What needs pinning down is that every existing wait still passes under load and still fails with its diagnostic, such as the streamed `sink->received` count, when the condition never holds.